The group call dialog's context menu hardcodes its own separator bitmap and colour values. This lets it drift from the skinned menus elsewhere. The menu should pick up the shared skin page style from the skin directory, so it matches other menus and follows skin changes.

Right now LoadSkinImages builds a separator path from the skin directory and passes it to m_menu.SetStyle. It also passes six literal colour values there: a zero and a set of hex RGB constants. Every dialog that does this carries its own copy of the palette. A skin can swap the separator bitmap, but it cannot change those colours, and any tweak to the shared menu look means hunting down each call site.

I'd rather have the menu class read its style from the skin directory in one place. The dialog then just calls SetPageStyle(directory). I could keep SetStyle and only pull the colours out into constants, but that still hardcodes values per caller. The icon setup for the three items and the one-time LoadMenu guard stay the same. SetPageStyle probably needs to be added to the menu class. It should fall back sensibly if Menu_Separator.bmp or any style data is missing. Other dialogs that call SetStyle with the same literals likely need the same change. A test should check that the menu ends up with the expected separator image and colours for a given skin directory.